On a high-density screen, with two device pixels per logical pixel (for example QT_SCALE_FACTOR=2 on a 1920 x 1080 display), the main window does not fit. The layout scale stops at a legibility floor that is counted in logical pixels, so it cannot shrink far enough, even though the text would stay perfectly legible in device pixels. Separately, read-only value boxes such as the Mass page's picture file box look like ordinary text fields, which invites the user to type into them. The window should fit such screens, and read-only boxes should look read-only.

LayoutScaleFor takes a scale from the desktop font, rounded to sixteenths and never below 1. It also takes the largest sixteenth step at which the main window plus a guessed frame fits the available screen. It returns the smaller of the two, but never less than kSmallestScale. That floor is meant to keep letters legible, yet it is measured in logical pixels. At a device pixel ratio of 2, each logical pixel is two device pixels, so a letter half as many logical pixels high carries the same detail. I'll pass the screen's devicePixelRatio in and divide the floor by it. I'll clamp the ratio at 1 so that fractional or bogus ratios below 1 never raise the floor above what it is today. LayoutScale already has the screen, so it can hand over screen->devicePixelRatio(). In the header I'll default the new parameter to 1, so existing callers and tests keep today's behaviour. I'd rather scale the floor than drop it or lower it for everyone, because on ordinary screens the floor still guards against unreadable text.

Tests for the scale should pin that with a ratio of 1 the result is unchanged. With a ratio of 2 on a small available area, the result should go below the old floor but not below half of it. A ratio under 1 should behave like 1.

For read-only boxes, the Mass page now builds a line edit and calls setReadOnly on it. That keeps the field's Base colour, so it looks editable. I'll add a MakeReadOnlyEdit helper beside MakeEdit. It sets the box read-only and paints its Base colour with the palette's Window colour, and I'll switch pictureFileEdit over to it. Keeping this in the helper means any other read-only box can share the same look. Those other callers still need a look to see whether they should switch too.